The synthetic-company sizing in the app layer has its own struct, and it carries the same six counts as the demo generator's spec (top classes, subsystems, sub-functions, detail functions, users, user rows). Creating a company copies each field across by hand, so adding a field to one and not the other drifts silently. Sizing should hand back the generator's spec directly, with the same bounds and error messages.

Right now syntheticSize checks that functions lies between 100 and 5,000,000 and throws std::invalid_argument otherwise. It then fills a local SyntheticSize with detailFuncs = n, subFuncs = max(1, n/10), subSystems = max(1, subFuncs/10) and the rest. createSyntheticCompany then builds an erp::demo::SyntheticCompanySpec and copies all six fields over one at a time. The two types probably only exist side by side for historical reasons, and the copy is the place where a new field would be forgotten. I'll have syntheticSize return erp::demo::SyntheticCompanySpec, drop SyntheticSize from the header, and include the synthetic_company header there. Keeping the app struct plus a conversion function would still leave two definitions to keep in sync, so I'm not doing that.

SyntheticCompanySpec gets default-constructed instead of value-initialized with {}. I need to check that it has default member initializers, or that syntheticSize assigns every field, so nothing is left indeterminate. Any other callers of SyntheticSize have to be checked as well. Tests should pin down the 100 and 5,000,000 bounds, the throw just outside each one, and the derived counts at a few sizes, read straight off the returned spec.